In the lookup (rehber) forms, once the user presses Bul, the grid columns keep their configured widths. Codes, phone numbers and district names in the rows on screen can be cut off, and empty space can be left to the right of the last column. After a search, every column except the name column should be wide enough to show its visible rows in full. The name column should then take the remaining width so the grid reaches the right edge. This should hold for every lookup type and every database engine.

Each lookup type is described by a definition with a list of fields, and each field has a configured width, `genislik`. I take the widest configured field to be the name column. The columns probably just take these widths, so the result ignores the font and the data rather than fitting what is on screen. A long code or a phone number with a prefix gets clipped. When the configured widths add up to less than the viewport, a blank strip is left on the right.

The sizing should happen after the search fills the model. I want to measure only the rows actually visible, from the top down to the row at the bottom edge of the viewport, or to the last row if the results don't fill the view. Qt's resize-to-contents would scan every row, which is slow on large results, and one very long value far down the list could widen a column needlessly. A stretch-last-section header does not help either, because the name column is usually not the last one. The measured width has to include the padding the view draws around cell text, which is probably the focus frame horizontal margin plus one pixel on each side, not just the font advance. The name column gets the viewport width minus the sum of the others. If the others plus the name's configured width do not fit, the name should not shrink below its configured width, and the grid will scroll horizontally instead.

The test runs over all `RehberTuruSayisi` types and is parameterised by engine. It clicks `btnBul` and requires at least one row. It checks every non-name column against `horizontalAdvance` of each visible cell plus `2 * (PM_FocusFrameHMargin + 1)`. The fill-the-rest equality is asserted only when there is room for the name at its configured width. The test needs `QStyle` included for the pixel metric.